Converting a .dat timing text to a target the fast path does not handle, such as a drawing or time-remap document, first reads every cue into a list. Only then is the document written, and the checks run on their own before or after the writing. Large texts therefore hold every cue in memory and cost time to read twice. The wanted outcome is a conversion that writes straight from the text as cues are read, without keeping a list of them. The checks should run beside the writing for large inputs. Findings and output must not change.

Today the header offers only writeTargetDocument over a span of cues, plus datCues, which builds a std::vector<Cue> and, given a findings vector, adds one finding for data lines of other shapes. stageCues in the conversion code takes that span, so every cue of a large text is held at once. The drawing target builds its output in a std::string and flushes it at 64 KiB. In the other file it moves to a fixed 256 KiB buffer and computes each drawing's value text only once. That change also needs to happen, but it is separate from the streaming interface.

I want an incremental writer that takes the same choices and sink, accepts cues one at a time, and writes the tail when finish is called. It has to own the sink rather than borrow it, and it must not be copyable; a pimpl keeps the target internals out of the header. Changing writeTargetDocument to take an iterator would still tie the writer to the caller's loop. A callback reader, readDatCues, hands each cue over with its name valid only for the duration of the call and collects the other-shape lines in a LineSample. linesLeftOut turns that sample into the same finding datCues used to add, so stageCues can append it itself. feedDat connects the reader to the writer. I also remove the doc comment above keyNumberText, which currently describes that function.

The quick reader cuts lines on LF or CR LF only, so it risks drifting from the line-by-line keyframe rule. The property test should compare datCues' "frame name@line" strings against a reference reader built on TimingReader, over whole texts. The fuzzer should run the same check. Line numbers, blank and header lines, and texts without a final newline are probably the places where they disagree.